After a segment is converted, the file of per-sentence lengths that exports use for pauses and cues is written even when the new audio is then thrown away, because the segment changed during conversion or its audio could not be put in place. The lengths then describe audio that is not the segment's. They should be kept only when the audio they describe actually becomes the segment's audio.

Today assembleJob stores sentences in the cache and then writes the sentence lengths for plan.segId straight away. Only after that does it clear sentenceDir, check whether b.version(plan.segId) still equals plan.version, and try to put the joined file at plan.segWav. Either check can fail and remove the joined audio. The lengths file has already been overwritten by then, so it describes audio that was discarded, and the older segment WAV is left with mismatched lengths. I will move the write so it runs only after both of those early returns have passed, just before updateConverted. That way the lengths sit beside the audio they describe.

A write failure stays non-fatal, as the existing warning already treats it. Exports fall back to estimated sentence ends without the file. One thing I still need to check is whether sentenceFileLengths(inputs) reads the sentence files in sentenceDir. That directory is now cleared earlier, so if it does, I must compute the lengths before the clearing and only write them later. Tests should cover three cases: a version bump mid-conversion leaves the previous lengths file untouched, a failed placement of the audio leaves it untouched too, and a successful conversion writes lengths that match the new sentences.